Two problems come up when connecting to a store. First, if the configured login password contains characters the login frame cannot carry, such as an emoji, a rare character or a control character like the frame's end mark, the client connects anyway. The store then receives "?" or a broken frame, and the user sees only a vague login failure. Such a password should be refused before any connection is made, with the status line naming the store and the reason. Second, pressing 斷線 during the login wait is reported as a dropped link or a timeout. It should say the user ended it.

Today `startConnection` has no way to fail. It resets the link, sets host and port, records the peer with `SetLinkPeer`, shows the login state and calls `Winsock1->Connect()`. `cmdConnect_Click` sets `started = true` right after it, and `ConnectAndWaitLogin` goes straight into `WaitLogin`. Nothing checks `fvLoginPWD` against what the login frame can hold. A password with characters outside the frame's code page goes out as "?", and an end-mark character cuts the frame. Either way the store refuses the login or the wait runs out, and the line the user gets blames the store or the clock instead of the password.

I'll check the password inside `startConnection` with `basBase::TextRefusal` and `TextUse::Frame`, labelled 連線密碼. The same refusal rules are probably what the store-list save now uses for its column-named messages, so one place decides what a frame or file can carry. The check goes after `SetLinkPeer`, so `LinkFailureText` can name the store and its address. It goes before `ShowLinkState(Login)` and `Connect()`, so nothing reaches the socket. On refusal I call `cmdClose_Click` to put the form in the closed state, then `ShowLinkStatus` with the text. That order matters: whatever the close writes to the status line is replaced by the reason. The function returns the text, empty on success, instead of a bool. `cmdConnect_Click` needs the message; `ConnectAndWaitLogin` only needs to know whether it is empty. `cmdConnect_Click` stores it in `m_connectError` and reports `started` only when it is empty. `cmdConnect_Pressed` already prefers a non-empty `m_connectError` over working out its own failure line. `ConnectAndWaitLogin` returns false and sets `*used = 0`, because no wait steps were spent.

For 斷線 during the wait, `cmdConnect_Pressed` currently decides among refused, dropped and timed out. A user's close looks like a drop, because the link is closed before the limit with no answer. I could set a member flag in `cmdClose_Click`, but that handler runs in many other situations, including the refusal path I am adding, and the flag would need clearing in the right places. Instead I connect to `cmdClose`'s `clicked` only for the length of `WaitLogin` and disconnect right after. The lambda captures a local by reference, which is fine because the connection is gone before the local goes out of scope. This relies on `WaitLogin` running the event loop so the click is delivered during the wait; that is probably true, since the button works then at all.

The order of the failure reasons needs care. An explicit refusal from the store still comes first. A user's close comes before `dropped`, so it is not reported as the store going away. Timeout stays as the fallback. The new line, 已按斷線, 連線中止, goes through `LinkFailureText`, `WriteLog` and `ShowLinkStatus` like the others.

Edge cases: a password that is empty or plain ASCII must pass unchanged. A Tab or other control character should be refused just like an emoji. A programmatic `cmdClose_Click` that does not emit `clicked` won't count as the user's 斷線, which is the intent. Whether other callers of `ConnectAndWaitLogin` should show or log the refusal text needs a look, because they now get false with no wait.

Tests should cover three cases. First, passwords with an emoji, an end-mark character and a Tab: `cmdConnect_Click` returns false, no connect is attempted, the link shows closed, and the status line names the store, its address and the 連線密碼 reason. Second, `ConnectAndWaitLogin` reports zero steps used for such a password. Third, clicking 斷線 mid-wait produces the user-close line rather than the dropped or timeout one.